The Qt test classes for the register (kasa) windows, the register reports, the critical-stock screen and the sales printouts are named with a "Tst" prefix, for example TstKasaPencereleri. Our other test classes probably use a spelled-out "Test" prefix, so these read as outliers. That makes the suite harder to search and harder to follow when QTest prints class names in its output. The class names should use the "Test" prefix throughout. Every test function, data table and result should stay as it is. Only the names change.

The register-windows test file declares a QObject subclass, TstKasaPencereleri. Its fixtures are init and cleanup, plus a helper, onizlenenRapor, that pulls the previewed report out of the scripted platform when exactly one report was started. It also has a series of test slots. Some cover money movement (hareketPenceresi, hareketReddi, hareketHayir, tutarTusFiltresi). Some cover register status and its printouts (durumListele, durumDokumu and related slots). Some cover the movement list and deletion with a password, and some cover adding and removing register names. QTEST_MAIN is given the class name. The moc output is pulled in at the bottom through the include of "tst_kasapencereleri.moc".

Nothing here is functionally broken. The issue is naming. The "Tst" abbreviation shows up in the class declaration, in every out-of-class member definition, and in QTEST_MAIN. QTest uses the class name as the test-case label in its output. So logs and any CI filters keyed on that label show "TstKasaPencereleri" instead of a name that matches the rest of the suite. The same abbreviation appears in TstKasaRaporlari, TstKritikStoklar and TstSatisDokum, so I'm treating this as one sweep, not a one-off.

The change itself is a plain rename of the class to TestKasaPencereleri. I'll keep every slot name, data function, helper and private member exactly as it is, so that test selection by function name keeps working. I considered two smaller options. A typedef or alias would leave the old spelling in the definitions. Renaming only the QTEST_MAIN argument wouldn't compile, because that macro has to name the real class. A full rename of the declaration and all qualified definitions is the only clean option.

The one thing I deliberately leave alone is the moc include. Its name comes from the source file name, not the class name. "tst_kasapencereleri.moc" stays correct as long as the file is not renamed, and I'm not renaming files here. Q_OBJECT stays in the class, so moc regenerates the meta-object under the new name. Because the helper namespace above the class (memolar and friends) is free-standing, it is untouched. I should also check whether any build script, CTest registration or CI configuration refers to the old class name, for example as an argument or an expected log label. The target names probably follow the file names, so they should be unaffected, but that still needs a look.

The sibling files get the same treatment, and there the moc includes keep their file-derived names too. I'll make sure every member definition in each file is renamed. A missed one would be an out-of-class definition of an undeclared class, and the build would catch that right away. QTEST_MAIN in each file has to match as well. I also need a search across the project for any remaining "Tst" class-name uses, including in files I'm not editing by hand, so the sweep is complete.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Each binary should build and report the same set of test functions and data rows, now under the "Test" prefix. That includes the hareketPenceresi rows for money in and out and the silmeSifreIle "right" row. Results should come out the same, including the rendered PNG outputs such as kasa_rapor_net.png.